When a tone is set to 0 Hz, the distortion report marks its figures as not applicable, but the French reason is generic. It does not say which tone is at 0 Hz. It also claims a DC input has no harmonics or intermodulation, even though its products with the other tones land on those tones. The reason should name the tone and explain why the rates do not apply, and a test should guard it.

Today `ComputeDistortion` loops over every predicted line. It stops at the first one that holds a fundamental at 0 Hz and returns one fixed message to everywhere. That message says the signal is continuous, with no harmonics or intermodulation. It names no tone, and with other tones present it is misleading: a constant times another tone falls back on that tone's own frequency, so nothing can tell a product from a change in the tone. Lines stand in ascending frequency, so a 0 Hz line can only be the first one. I check `parts[0]`, then take the fundamental origin from it and use `origin.name` in the reason, for example "f1 est à 0 Hz".

Most of the work is in the test. The header comment gains "a tone at 0 Hz" in its list of figures that do not apply. I add a case with a single tone set to 0 Hz. It asserts that both `predicted.imd` and `measured.imd` carry "f1 est à 0 Hz". This pins down that the reason names the tone and reaches both the predicted and the measured side.